The request framer misreads long requests whose data bytes happen to contain a whole, well-formed frame. While the long request is still arriving, the framer sees the complete frame inside it, treats the outer start as a false start, discards it and emits the inner frame as if it were a real request. The rest of the genuine request is then lost as junk. A start marker that promises more bytes than will ever come should still be given up, but only once the line has gone quiet, so that split requests are never cut apart mid-flight.

Today `RequestFramer::feed` appends the bytes and loops. It drops anything before a start marker and checks the announced length N at offset 6. When the buffer is shorter than 11 + N, it calls `nextCompleteFrame(1)`. That helper scans later start markers for one with enough bytes, an end marker and a matching `frameSum`, and if it finds one, everything before it is dropped. The heuristic defends against a junk start marker whose N claims bytes that never arrive. It cannot tell that junk apart from a real long request whose payload contains bytes that form a valid frame. If a read boundary falls just after that embedded frame, the outer request is thrown away and the inner one is handed to `handleRequest`.

Looking inside the buffer can never settle this, because both cases look the same. Time can settle it: a real request keeps arriving, and a false start is followed by silence. So the framer should simply wait for the rest of a candidate. It gives the candidate up only after the line has been silent for a set interval. I want `feed` to take the current time in milliseconds and record when the last byte came. A separate `expire` call, driven by a timer, checks whether at least `SilenceMs` has passed since then. If so, it drops the held bytes one at a time, counting each in `m_dropped` and re-running the extraction after each, so a valid frame behind a false start still comes out. I will split the body of the loop into an `extract` helper so that both paths share it. `feed` should call `expire` first. That way, bytes arriving after a long gap cannot be glued onto a stale candidate.

The old size cap was a trim to `MaxBuffer` after the loop. That no longer fits. An incomplete candidate should be waited on only while the buffer is below `MaxBuffer`. At or above the cap, I drop one byte and continue, so a huge claimed length cannot pin the buffer. Fewer than 7 bytes and fewer than 11 + N bytes become the same "wait" case, and N is read only when offset 6 exists. The tail kept when no start marker is present stays the same.

`Line` has to drive this. `readMaster` should pass `m_clock.elapsed()` to `feed`. After draining, it should start a single-shot precise timer with an interval of `SilenceMs` if the framer still holds an unfinished candidate, and stop the timer otherwise. The timeout slot calls `expire`, handles any items it returns, and re-arms the timer if something is still waiting. The header needs the new signature, `expire`, a `waiting` query, the last-byte time and `SilenceMs`. The reply framer on the other side has the same lookahead flaw and should get the same treatment.

Tests should pin down several cases. A long request split right after an embedded valid frame produces nothing until its last chunk, and then exactly the outer request. A false start with a large N followed by a valid frame yields that frame only once the silence interval has passed, not before. Bytes dropped that way are counted. Feeding an empty chunk after silence still releases what was held.